When a window opens with a saved splitter layout, a pane can still be held at a temporary minimum size during its first layout. An example is an info strip shown in two rows before its width is known. Today that pane never gets its saved share of the room, even after its minimum relaxes.

Wanted: a pane that was held off its share receives it at a later layout. Once the user drags the splitter, the split stays as the user left it. Without this, restored windows open with cramped panes, for example a map too small to be useful.

Today the Shares filter watches the splitter's layouts. The first time the splitter lays out the panes it was saved with, Shares computes each pane's share of the available room and calls setSizes. Before that call, it removes its event filter and deletes itself in the same step. If a pane is held above its share at that moment, it keeps that size permanently and its share is never applied. This happens when the pane has an interim minimum size, a strip is still wrapped into two rows, or the pane is not laid out yet.

I will apply the sizes first, then read splitter->sizes() back. For every pane that is not hidden, I compare what it got with what it was asked for. If any differs by more than one pixel, Shares stays installed and tries again at the next layout. When every visible pane has its share, it finishes, through a shared Done helper. Hidden panes must be skipped, or they would keep Shares alive indefinitely. The one-pixel tolerance covers rounding. A user drag must also end Shares, otherwise later layouts would keep overwriting the user's split, so splitterMoved calls Done too.

The test should give the lower pane a high minimum height and resize the window. It should then lower that minimum and check that the pane reaches about a third of the room. Finally it should drag the handle, change the minimum again, and check that the dragged sizes are kept.